The account index in TQuickIDList has its own hand-written open-addressing table: its own probe loop, its own growth routine, its own insertion code, and a separate hash over std::string_view. The name indexes already have an equivalent table, but it is private to NameIndex and can only compare names blind to letter case. Two copies of the same delicate probing logic is a maintenance risk. The goal is one shared table serving both the name indexes and the account index. Name lookups must stay case-blind, and account keys must still match byte for byte.

Today NameIndex owns a nested HashSlots class. Each slot packs a 32-bit hash into the high word and the stored number plus one into the low word, with zero meaning free. HashSlots::Find takes the sought name, its hash and a name_of callback, and calls CompareName itself. That bakes letter-case-blind equality into the table. TQuickIDList cannot reuse it for that reason, since account keys are equal only byte for byte. So it keeps a std::vector<uint32_t> of number-plus-one slots, a KeyHash built on std::hash, a FindAccount that compares Key(accounts_[slot - 1]) == key, a Grow that rehashes every account, and an insertion loop copied inline into AddEntry.

The real obstacle is that the table decides what "equal" means. If the owner decides instead, a single table can serve both cases. I'll lift HashSlots out of NameIndex to namespace level and change Find to take only the hash and a matches(number) predicate. The caller supplies the comparison. FindIndex and AddSorted wrap CompareName(...) == 0 in their lambdas, both for added_ and for list_table_ with n % kHeldTwice. FindAccount passes the byte-for-byte key comparison. Find becomes a template defined in the header, so the out-of-line template definition in this file goes away. Insert, Replace and Grow lose their NameIndex:: qualification.

The other option the code suggests is to keep a second table type for accounts, or to parameterise HashSlots on an equality functor type. A predicate per call is lighter and matches how the callers already use lambdas. The stored hash also spares most comparisons, because Find skips slots whose high word differs before calling matches. The account table gains that check too; today it compares keys on every occupied slot it probes.

The hash for accounts has to be a uint32_t to fit the slot layout, so I'll drop KeyHash and use NameHash. It is letter-case-blind, but that is harmless here. Keys that are equal byte for byte are certainly equal ignoring case, so equal keys get equal hashes, and that is the only property lookup needs. Keys differing only in case will share a hash and probe past each other, but matches tells them apart. I'll say this in a comment in AddEntry. FindGroup must switch to NameHash as well, or lookups would miss. FindAccount's hash parameter changes from size_t to uint32_t in both the declaration and the definition.

Other edges to check. Clear must call slots_.Clear(), which also resets used_. The old vector clear had no counter to reset, and a stale used_ would make growth decisions wrong. Growth now happens inside Insert through the half-full rule, so AddEntry no longer checks sizes itself. Numbers must stay below 2^31; account counts are far under that. The header comment on HashSlots should say the matching rule belongs to the owner. TQuickIDList's member becomes a HashSlots, and its Grow declaration is deleted.

Tests should cover several things. Accounts whose keys differ only in letter case must land in separate groups, and each must be found by FindGroup with its exact key. A lookup with a key in different case must not find an account. Enough accounts should be added to force several grows, with all of them still found afterwards. Clear followed by re-adding must work. Case-blind name lookups through NameIndex, both in hash mode and through a loaded list with repeated names, should still return the same numbers as before.